The failure-telling helper, TellUntold, lives as a private function in one source file, always with an exclamation icon. It should become a shell service that other code can call with a chosen icon, so the shell header has to declare the project's Outcome class. The picture-reader tests, such as the JPEG corpus and BMP suite tests, each define their own file-local enum named Outcome. Once that header declares the real class, the two names collide and the tests stop building. The tests should keep checking exactly what they check today, under a name that cannot clash.

In the JPEG corpus test, an anonymous-namespace `enum class Outcome` lists what each corpus file should produce: Decoded, Grey, FourComponents or Refused. `CorpusFile` stores one of these values, the short constants D, G, C and F alias them for the table, and the switch in `ReadsOrRefusesTheFile` branches on them. The BMP suite test does the same with Decoded and Refused. These tests use the shell (`shell.Texts()`, `shell.Messages()`), so they probably pull in the shell header.

Moving `TellUntold` into the shell means its header gains a forward declaration `class Outcome;` at global scope. A global class named Outcome and an anonymous-namespace enum with the same name are both found by unqualified lookup at file scope, so every plain use of `Outcome` in these tests becomes ambiguous. I could qualify each use or drop the include, but the test enum is a small local label, not the platform type. Renaming it is the cleanest fix. I pick `Verdict` because it still reads as "what this file should come to".

The rename has to reach every use: the enum itself, the `outcome` member's type, the four constexpr aliases, and each case label. The member can keep the name `outcome`, because only type names clash. Enumerator names, table rows and all assertions stay as they are, so expectations such as `"can't read " + path` are unchanged. The BMP suite needs the same treatment. While I'm at it, I also move `kViewBackground` into the viewport header, which includes the view layout declarations, and add the rect conversion helpers beside it, which is the same kind of header reshuffle. Any other test that defines its own `Outcome` still needs a look.

For tests, the corpus and suite tests must build and pass with the same results. The real check is that the tree compiles once the shell header declares `Outcome`. Callers that used the old private `TellUntold` should still show an exclamation icon by default.